When the CPU plans a feint, it picks raids to shadow from far beyond where a patrol of that plane type could actually reach. If the plane type has a feint loadout with drop tanks, that extra fuel widens the search, so feints get sent toward distant targets. The search should be limited to the reach of the type's ordinary patrol load, whatever the feint load carries. A regression test should pin this down.

As I read it, `plan_feint` measures how far to look for its own side's raids from the fuel of the feint load itself. I still need to confirm that in the planner. If that is what happens, a type whose `ROLE_FEINT` loadout carries 2000 extra fuel gets a reach of about 96 hexes instead of the 16 its patrol load gives. The 16 comes from ((400 / 10) + 1) × 2 / 5. A feint only has to look like a patrol, so the patrol load is the right yardstick. The drop tanks are for the feint's own flight, not for choosing what to shadow. The fix is to compute the reach from the type's patrol or base load when choosing targets. I'd rather do that than strip the fuel from the feint loadout, because the loadout may still need that fuel when it flies.

For the test I build a minimal world. There is an airport at (20,20) and an enemy city at a variable x. Side 2 has a bomb raid on that city and an ATTACKER troop. The ATTACKER type gets a low-bomb load in slot 0 and a feint load with 2000 fuel in slot 1. I mark the airport's region as front so planning is allowed. With the target at x=35, 15 hexes away and inside 16, a feint should be planned. At x=40, 20 hexes away, it must not be, even though the drop-tank reach would easily cover it.

Planning is random, so I try up to ten seeds and count any success. Because of that, the x=40 case fails if any seed plans. Before each attempt I call `cur_troop_load` and assert that `plane_load(0, ATTACKER)` returns 0. That checks the load setup is what I expect, so a pass or fail reflects the reach rule and not a misconfigured loadout.